When an open of a result saved by the earliest version is interrupted by a kill after it has finished, the next start reports the open as completed, but does not say which values the update of that old file could not carry over as they were, such as a weight too large for a whole-number column. That report should name the table, the row and the value, as the open itself would have. An open the start reports as cancelled should name nothing.

Today the recovery test checks only that the message shown at the next start says whether the open was completed or cancelled, and that it names the chosen file. The earliest version's file gets every weight set to 12.5, which shows that decimals are handled, but no weight is too large to be held as a whole number. So nothing checks that the start, having found a finished open, tells the user about a value the update had to alter. The open now learns what the upgrade did, since readChosen takes an outcome for it, and the start has to report that outcome the same way the open would. Whether the outcome survives a kill before the start reads it still needs a look on the recovery side.

In the test I set one pallet, SAV-2, to 1e20 in the earliest version's file, on top of the 12.5 for the rest. Then I check that the message contains "tabella MG02_BOXES, riga \"SAV-2\": MG02_WEIGHT = 1E+20" exactly when the open finished and the file came from the earliest version. It must be missing after a cancelled open at any step, and missing for the other two kinds of file. That pins both the wording and when the line appears. I also update the test's comment to say this.